Several workspace operations in the main window misbehave at the edges. A new server can be given a letter already taken by a stray file, a dangling link, or, in sandbox mode, a tab that is already open. Copy or clone can land in the launcher's current folder when the workspaces folder is missing, and it goes ahead even when that folder cannot be created at all. The removal question defaults to Yes and shows the untranslated tab title. Closing a tab can remove a plain file or follow a link outside. Each case should fail safe, and tests should cover it.

Today `on_tabWidget_currentChanged` picks a letter with `Workspaces::firstFreeLetter(homeDirectory())`, which only looks at the disk. That causes two problems. First, if `server_b` is a user's file or a dangling link, the letter may still count as free, and the copy would go on top of it. Second, in sandbox mode nothing is typed, so no folder appears. Each "Copy server A" then gets the same letter as the last one, even though a tab for it is already open. I want anything at the workspace path to occupy its letter, with a separate `occupied` check next to `exists`. I also want the letters of open `ServerWidget` tabs passed in as extra taken letters through a small `openLetters()` helper. Listing the tabs is simpler than trying to make sandbox mode leave a marker folder behind.

The copy and clone commands start with a `cd` into the workspace folder. If `~/Documents` or the folder under it is missing, the `cd` fails and the shell carries on in whatever folder the launcher was started from. Before typing anything, the code should create the folder. If that fails, for example because `Documents` is a plain file, it should show a warning naming the folder and stop, so no terminal opens. I could instead make the typed command itself `mkdir -p` first. But then the failure would only show up inside a terminal the user may not read, so I prefer to check in C++ and refuse early.

For removal, the question must set No as its default button, so that Enter alone never deletes a workspace. The text also has to use the translated title. The tab shows "server b", and in French the message should read "le serveur b". So I turn the tab text back into a letter and use the translated title whenever that works, falling back to the raw text otherwise. After the user answers Yes, the path has to be checked again at that moment. If it has become a plain file, or it is a link to a folder elsewhere, nothing should run. The user gets a message saying it is not a folder, and the tab still goes away. `isRemovableDirectory` should accept a real directory and reject a symlink, even one that points to a directory.

One side issue: terminal dialogs are currently freed through a lambda on `destroyed`. I will keep them in a list and delete them in the destructor. That way, a test that builds several `mainWidget` objects does not leave windows behind or depend on signal order.

The tests in this file should pin each of these down. A file at `server_b` plus a dangling `server_c` should push the first free letter to `d`, or to `e` when "ad" is passed as taken, and a copy of A should land in `server_d` with the user's file untouched. Two sandbox copies should produce tabs b and c with no `server_b` on disk. A clone with no Documents folder, run from an unrelated current directory, should create the workspace, and that directory should stay empty. With Documents as a file, the second message must mention the root path and no tab may be added. Pressing Return at the removal question should leave `server_b` in place. Under the French translation, the exact sentence should appear. Finally, a workspace replaced by a file after its tab opened must keep its contents when the tab is closed.

The tests rely on `ModalAnswer` helpers, the sandbox flag on the `ConfigLoader` singleton, and `KVL_TRANSLATIONS_DIR`, so the French `.qm` file probably needs the new string. That needs checking in the translation sources.